When the window comes back smaller than it was saved (because the screen is now smaller), the remembered page area is thrown away. The result is that no first page can be made early. The kept page area should come back whenever one was saved. Pages can be made again later if the window turns out another size.

Right now RememberedWindow fills place.pages from RememberedPageArea only when asSaved is true or the window is maximized. asSaved means the rect clamped to the display's client area still has the saved size. So a window saved wider than today's screen returns with an unknown page area. Yet RememberedPageArea exists precisely to make the first page before the toolkit knows the screens. Gating it on the window's final size makes that early page impossible for any window that was resized, unless it is maximized again. I'd rather drop the tie between them. SWindowPlace stops carrying pages, RememberedWindow only places the window, and the caller reads RememberedPageArea directly. The "made again at another size" comment covers the mismatch case. The caller that read place.pages needs a look and must switch to RememberedPageArea.

The settings test should read RememberedPageArea directly. The "too large for the screen" case goes. The remaining cases still check that the page area comes back at the saved size, comes back when maximized, and stays unknown when none was kept. They also check that saving without an area forgets it.